The poll program's end-to-end tests have grown into a pile of near-identical test bodies. Each one builds an argument list, runs the poller against the simulator and compares lines, and each does it a little differently. Several stop checking after the first line, so a missing or extra summary line, or the wrong failure line, goes unnoticed. Some tests also bundle several unrelated scenarios into one body. I want each scenario to be its own named case that checks the exit status and every line printed, and adding a scenario should be cheap. Program behaviour must not change.

Right now each PollProgram test builds its own Lines vector from Device() plus options, calls Run or RunProgram, and checks only what its author thought of. RowsCarryTheAddressOfTheirRegister checks the first line plus prefixes of the "Ok (" and "1 Errors=0  " lines. Its float half checks only lines[0]. NumbersMayBeHex and the write test check lines[0] and the status. AFailedReadPrintsItsStatusAndNoValues checks only the even lines and the last one. OnceExits... and WritesFollowTheWindowsRules... each pack four or five runs into one body, so when one fails it hides the others and nothing names which scenario broke.

The cause is that nothing is shared. Every test repeats the run-and-compare logic, and the comparison is partial because the timing parts of the output vary. What the tests really need is one comparison that works line by line: exact where the output is fixed, and a prefix match where the rest of the line is a time. I'll express that as a table of cases fed to a value-parameterized fixture, PollRuns, deriving from PollProgram. A case is a name, an option string split on whitespace, whether to take stdout only, the expected status, and the expected lines. In an expected line, a trailing '*' means "starts with this". Because the option string is split on whitespace, an option whose value contains a space won't fit; none of the current options need one. The hex port can't be a literal in the table, so the placeholder "$hexport" is replaced with the port formatted as 0x%X. I'll size-assert the line count before the loop and print the actual lines on failure, so a wrong count is readable. The Python tests get the same treatment through PollThroughPython, with a "$port" placeholder in the script and an exit status of 0 checked for every case. A script with more than one "$port" isn't handled; replacing the first is enough today.

I considered keeping separate TEST_F bodies with a shared helper. The table is shorter, though, and the instantiation name generator gives each row a readable test name, which is what the task asks for. PrintTo keeps the parameters legible in failure output instead of showing byte dumps.

Checking every line changes some expectations. The failed-read case with --count 2 must now spell out the intermediate "1 Errors=1  " summary. The --once cases now list the summary lines too, and they run with stdout only. For "OnceExitsByAFailedRead", the old test ran with stderr merged and counted the exception text; in stdout only I expect the status line with its time plus a summary. For "AValueTheTypeCannotHoldWritesNothing" I'll pin the full message. The refused write expects the bare exception text as the single line. I still need to confirm each of these against the program's actual output. Since kIllegal is reused, a kIllegalAt variant with " (*" covers the timed form.

Some runs don't fit the table. The write-then-read coil check spans two runs, so it stays as a TEST_F. The "--count 2 with --once" and the "--config /nonexistent" usage-error checks from the old once test get dropped here. I need to make sure they're covered elsewhere, probably by BadNumbersGiveOneLineAndStatus2 or similar, or else re-add them. The stray comment about nothing listening on the port, which has no test under it, can go. The file also needs sstream for the istringstream.

The tests should pin the exact value rows, the status and summary prefixes, the exit status (0, 1 or 2), and the full line count for every scenario. The Python cases should pin the CSV and JSON round trips, including the 2^53 boundary and NUL handling.